Several reward record models each carry their own copy of the same loop that turns a JSON array reply into a list of records. These include taste cash, invest coupons and experience-cash usage. The experience-cash model even builds each record inline instead of having a per-record parser like the others. The loop should live in one place so these parsers stay consistent and easier to maintain.

Today TasteCashListInformation::listFromJson and InvestCouponInformation::listFromJson each walk content.toArray() and append fromJson(element.toObject()). ExperienceCashUsedInfoModel::listFromJson does the same walk, but it builds each record inline from fieldText on title, amount, img_url, time and date, because that type has no fromJson of its own. I want one shared template, rewards::recordsFromJson<T>, that every listFromJson calls. It probably relies on T::fromJson(const QJsonObject &). That means I first give ExperienceCashUsedInfoModel a fromJson that keeps the same field order, and declare it in the header next to listFromJson with [[nodiscard]].

Behaviour should not change. A non-array content still gives an empty list, because toArray() does that. Non-object elements still turn into empty objects and so into records with empty fields. The order of the records is kept. I still need to check that the helper really does the same toArray()/toObject() walk. Tests should pin down that a mixed array gives the same records as before, and that a null or non-array reply gives an empty list, for each of the three models.